Today any thread may post or cancel the block reservation, not only the thread whose get reserved it. This causes two problems. A thread that is still waiting for the reservation and calls cancel as clean-up frees the block the holder is still writing into. A post from some other thread sends the holder's block half written. Only the holder should post or cancel. Another thread's post should be refused with OVRA_ERR_DONT_GET_, change nothing and send nothing. Its cancel should do nothing. The header documentation and the tests should say so.

The reservation is state guarded by mutex_, with block_, revoked_ and posting_, and the holder is recorded in holder_. But cancel and take never look at holder_. cancel takes whatever block_ is, zeroes it and frees it. take releases the block when not serving or revoked, and otherwise answers OVRA_ERR_DONT_GET_ only when block_ is 0. The holder's identity matters only in get, for refusing a second get and for queueing waiters. So a waiting thread's clean-up cancel frees memory the holder is filling, and a post from elsewhere publishes it early. One existing stub test even asserts that a post from another thread succeeds, so that test has to flip.

I'll add a small helper, held_by_locked(me), that is true when block_ is non-zero and holder_ is me, and gate both paths on it. cancel returns early when the caller does not hold the block. Because of that, the notify on changed_ no longer needs the block_ != 0 condition. In take, not serving still comes first and yields OVRA_ERR_IS_NOT_CREATED_. It releases the block only if the caller holds it, and revoked_ is consulted only for the holder. A non-holder gets OVRA_ERR_DONT_GET_ before the size check, so an oversized post from another thread is also DONT_GET_.

Edge cases follow from this. While a post is publishing, block_ is probably already cleared, so cancel still does nothing then. A holder that ends without posting or cancelling keeps the block until destruction, and I document that rather than reclaim it. Comments in this header, the proxy/stub header and the reservation test change too. The stub test's waiting thread now cancels its own block. The new test should pin down several things. It reserves a large block (1 << 20) so that a release shows in the memory held. Another thread's post, at the reserved size and beyond, returns DONT_GET_ and sends nothing, and its cancel frees nothing. The writer keeps waiting. Finally, the holder's post sends its text before the writer's.